There is no supported way to make a record from a row that a selection has already read. The report code gets around this by marking a slice record as stored and then filling its held values by hand, which depends on a special case in how defaults are settled. The record layer should accept such a row directly. The record should exist and hold the row as given, without reading it again or taking defaults. A column the row lacks should still come from the file, and saving should write over that row.

At the moment the report's grouping builds each slice through sliceOfRow. It creates an HMTimeSliceRecord, sets mayExist to 1, clears heldValues() and fills in the key and the columns. That only works because OVRecord::settle skips setDefaultValues when mayExist is 1, so the settle path carries a hack for one caller. I am adding an OVRecord constructor that takes the table and a platform::TextDictionary row. It sets mayExist to 1 and moves the row into values. Because this constructor never sets myDefaultsPending, the mayExist check in settle can go. HMTimeSliceRecord gets a matching constructor, and groupBySlice can keep a whole TextDictionary per slice instead of a list of strings. Copying every slice's row from one row of empty values probably lets the slices share the column index.

The test has to pin down several things. A tag made from a partial row exists, and its id and label come back without any SQL running. Asking for the missing color then runs exactly one query and returns the stored value. defaultRuns stays at 0. Changing the label and saving updates row 1 in place. I also need to check whether anything else sets mayExist before first use and relied on the settle skip.